The CLI test that checks `--timeout 3` ends a silent wait can fail under load. The 6-second ceiling on elapsed time leaves too little slack over the 3-second timeout. I want the test to stay reliable while still proving the timeout is honoured and the default 60 s wait is not used.

TheTimeOutEndsASilentWait runs the CLI against the simulator's TCP port with `--timeout 3` and `status`. It measures wall time from `start` and expects that time to be under 6 seconds. It also expects exit code 3 and the "Impossibile effettuare il collegamento" message. The 3 seconds go to the timeout itself. What remains has to cover process startup, the TCP connect and teardown. On a busy machine that margin is thin, so the check can fail even when the timeout works.

The assertion only has to tell a 3-second timeout apart from the 60-second default. A ceiling of 8 seconds still does that clearly and gives more slack, so I raise it. Other options, such as lowering the timeout or measuring inside the CLI, would need changes elsewhere. I also add a failure message, "not the default 60 s", so a failure explains what the bound guards. The exit code and message checks stay the same, and so does the `--timeout 0` case.